Windows have no proper public operations for showing, closing, running modally or changing owner. Callers and tests have to set internal flags and call the window system directly. Owner bookkeeping is written out by hand in more than one place. A failure while tearing a window down can throw out of the control's destructor. I want complete window operations, and destruction that reports failures instead of throwing.

Today `MControl::~MControl` takes the write lock and releases owned windows. It then asks the window system to destroy the native window. Only at the end of that block does it decide whether it owns `fLock`. Any exception from that work leaves the destructor, which is fatal, and it also skips the lock bookkeeping. I will decide up front which lock to delete, from `fWindow == this`, before any risky work. Then I run the teardown inside `MEntryPoint` with the destructor's name, which probably catches the failure and reports it. After that, `fLock` is cleared and the lock is deleted whatever happened inside.

`InitAsWindow` assigns `fOwnerWindow` and appends itself to the owner's `fOwnedWindows` by hand. Since `SetOwnerWindow` becomes the single path for owner changes, I will route initialisation through it too. I clear `fOwnerWindow` first so it never tries to detach from a stale owner. Registering with `MWindows` now happens before the owner is set; that ordering still needs a look against what `SetOwnerWindow` expects. `CloseOwnedWindow` leaves the message file and probably belongs here with the other window commands.

Tests should check that destroying a window whose teardown fails does not terminate and still frees its lock. They should check that owner lists stay consistent after init and reparenting. The file-drop test should open its dialog through `ShowModalNonBlocking(MControl::KeepOwner())` instead of setting `Modal` by hand.